When a standard stream is closed and /dev/null cannot be opened in its place, the program exits with status 1 and prints nothing, so the user cannot tell why it failed. It should print a message naming the program and the reason. Also, an earlier recorded failure writing standard output can be missed: if the final flush succeeds, the program reports success despite the lost output. Output failures must always give a failing status. The --help and --version write-failure messages should name the program the same way as other diagnostics.

Today standard_descriptors_held checks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-only and expects to get that same number. If open fails, or returns a different number, the function closes any stray descriptor and returns false. prog_parse then returns false with *status still 1, and no diagnostic is printed. I want the function to take the program name and print one line before returning false. The errno from open must be captured before close can overwrite it. When open succeeded but landed on the wrong number there is no errno to report, so I use EBADF, because the standard number is still unheld.

Separately, prog_stdout_written computes err from fflush or ferror, and only substitutes stdout_error when err is already nonzero. stdout_error probably records a write failure that happened earlier, perhaps on a path that ferror does not reflect. If that earlier failure happened but the final flush is clean, the function returns true and the program exits 0 with output lost. Any recorded stdout_error should decide the result by itself and take precedence as the reported cause. I also switch the --help and --version calls from command.program to command.prog. command.program still names the manual page and the version line, but diagnostics should probably use the same prog name that other messages use. What exactly differs between the two fields needs a look.

Tests should show that a failure to put /dev/null in a closed slot prints the new message with the program's name and exits 1. Forcing that failure may need a descriptor limit. Tests should also show that a recorded stdout_error makes prog_stdout_written fail even when the final flush succeeds, and that a clean run still returns 0.